When several arguments are wrong, each invalid command is reported at the moment it is met. The same mistake can therefore be reported over and over. Nothing tells the user where to find the valid arguments, so they are left guessing. Each distinct invalid command should be named once, in the order first met, with a count when it repeats. A run with any invalid command should then end its list with a single "See zavo --help for the arguments." line. A bare ttyUSB0 or ttyACM3 should also be answered with the /dev path it probably means.

Today the constructor does all the parsing inline, and ReportInvalid probably writes each line to FOutput straight away. Repeats are never merged, and mistakes reported before a Refuse throws are the only ones the user sees. I move the parsing into a private Parse and have ReportInvalid only record lines. Each distinct line goes into FInvalidLines with a count, and FInvalidIndex maps it to its place in that vector. A map on its own would sort the lines, and a plain set of seen lines would lose the counts. WriteInvalid prints the lines in first-met order, adding the count to a repeated one. The constructor calls it after Parse, and also in a catch-all before rethrowing, so nothing collected is lost when a catalogue lookup refuses.

The pointer to --help must come once per run, not once per line. I declare it in the header as InvalidCommandsHint so that Run, the code that prints it, can share the text. Run writes it when FInvalidCommands is above zero. For a catalogue's invalid entry it then appears before "Performing ...".

MatchKeyword's contract also narrows: a LaterKeywords entry matches only when the argument is exactly that keyword or continues with '='. With that rule, the RS485-specific check for a trailing character in the RS485 case can go.

Tests should pin down that two mistakes give two lines and one hint, and that a repeated mistake appears once with its count. They should also cover the /dev hint for ttyUSB0 and ttyACM3 but not for tty-ish.